The journal form class declares every control of the invoice tab, the invoice-list tab and, probably, the payment and payment-list tabs directly as its own members. Its layout, language texts, reset, set-up and voucher code reach into dozens of loose fields such as Edit7, ComboBox5 and Label53. The bank import, templates and partner list tabs already live in their own page objects, and the invoice and payment tabs should do the same. Behaviour must not change. Tests and callers should reach these controls through the page that owns them, so the form class gets smaller and each tab can be read and maintained on its own.

Today Tboeking owns the invoice tab's controls as flat members: Panel3 with Edit20, Edit7, ComboBox5, Label53, DateTimePicker4 and the rest, plus Panel7 for the invoice list. The payment side works the same way, with ComboBox6, Edit9, Edit80, DateTimePicker7 and StringGrid3. Because of that, the form's own routines do tab-specific work inline. LayOut turns off the bevels of Panel3, Panel7, Panel1 and Panel8 and makes Edit80 read-only. ApplyLanguageTexts sets Label16 and Label53. ResetForActivation blanks Edit7, Edit8 and Edit37, sets Edit17, Edit18 and Edit124 to "0", and fills ComboBox6, 7 and 8. ShowSetUpLists fills ComboBox5 and, when PeriodCaptionPending is set, appends the first period to Label53. The form already has BankImport, Templates and PartnerList as page structs that are friends of Tboeking, so the pattern for this split already exists.

I'll add InvoicePage and PaymentPage, declare both as friends the same way, and give each of them its controls. Invoice covers tabs 2 and 3, and Payment probably covers its own two tabs. I'm copying the existing page-struct pattern rather than inventing a different split, such as free functions or a shared base class, because the tests and the other pages already address controls as f.BankImport.Button27. Keeping the original control names inside each page (Invoice.Edit7, Payment.ComboBox6) keeps the change mechanical and easy to check. It also leaves the names used by the form designer and the other code unchanged.

The form-level code then delegates to the pages. Only PartnerList.Panel4, BankImport.Panel9 and BankImport.Panel10 stay in the form's bevel loop. The bevels of the invoice and payment panels and Edit80's read-only flag have to move into the new pages' layout, and I need to check that something actually calls that layout. The same goes for Label16 and Label53 in ApplyLanguageTexts: their captions must still be set somewhere on language change, probably by an ApplyTexts on each page that the form calls. ResetForActivation calls Invoice.ResetFields and Payment.ResetFields, which must reproduce the exact blank and "0" values. It then calls Payment.SetKinds with the payment kinds, the invoice kinds and ComboBox3's text, and Invoice.SetKinds with the invoice kinds and that text. That split implies ComboBox7 belongs to one page and ComboBox8 to the other, and I have to get that assignment right. ShowSetUpLists calls Invoice.SetPeriods(periods).

The edge cases are in SetPeriods. It must keep the guard that selects index 1 only when there is more than one period. It must append periods[1] to Label53 only while PeriodCaptionPending is set, and then clear the flag, so the year caption is not extended twice. Other call sites move to the new owners as well: ClearInvoiceTab and ClearPaymentTab become Invoice.ClearInvoiceTab and Payment.ClearPaymentTab in ChooseFirstJournal and OpslaanExecute, and tabSwitchSuppressed_ still brackets those calls. SetLowestOpenDate clamps Invoice.DateTimePicker4. ShowVoucher reads the payment kind names from Payment.ComboBox6. Image1Click builds InvoiceVoucherSought and PaymentVoucherSought from the page fields. The header also needs the two new includes.

Anything else that touches these controls, such as the invoice and payment source files and menu handlers, has to switch to the page members too. I also need a look at whether the pages themselves reach back into the form for ComboBox3, the journal settings and tabSwitchSuppressed_, which the friend declarations allow.

The existing tests are the pin. TheSetUpNamesTheJournalsAndTheFirstBookPeriod sets Invoice.Label53 to "Year" and expects Invoice.ComboBox5 to hold "", "11/12" and "12/12", the caption to become "Year 11/12", and PeriodCaptionPending to end up false. TheVoucherOfAShownDocumentIsShown drives Image1Click through the page fields on both tabs. The bank import tests check that Payment.Button15 and Payment.Button21 are visible or hidden as before, that Payment.Button16 cancels an interrupted run, and that the payment list grid and checkbox keep their state. Those tests only need their control paths rewritten. If they pass unchanged apart from that, the move has not changed behaviour.